Loading a module file that has no logo or debug section still goes through building that section's child element, which is made against a missing parent and then discarded. Such files should load cleanly without this, and the Parameter Factory action should stay hidden.

In loadModuleXml, for the logo and debug sections I take root.firstChildElement(...) and pass the result straight to childElement. When the section is absent, that element is null. childElement probably creates the named child when it cannot find one, so here it builds an element that nothing can hold, and it is simply dropped. For debug, the Parameter Factory visibility is then read from that orphan's "display" attribute with a default of "0". A null QDomElement gives the same default, so I can skip the call entirely and get the same result.

I guard at the two call sites rather than inside childElement. Other callers probably rely on it creating elements under real parents, and I want to check that before touching it. A test should load a module file with neither section and check that it loads and actionParameter_Factory is hidden. It should also check that a file with a debug section whose display is non-zero still shows the action.